`orvik capture` only notices Ctrl+C once recording has begun. A Ctrl+C pressed while the board is being opened and brought to a picture kills the process outright. SIGTERM is never handled at all, so it ends a recording abruptly instead of stopping it cleanly. Both signals should stop a capture in an orderly way at any point after the command starts. If the user cancels before recording begins, nothing should be recorded, and the command should say it was cancelled and exit with 130.

Today RunCapture installs its own SIGINT handler with std::signal just before StartCapture and restores the previous handler afterwards. It polls a file-local atomic flag in the recording loop. Anything before that point runs with the default action: argument parsing, setting up the capturer and StartPreview. A Ctrl+C there simply terminates the process. SIGTERM is ignored by the handler entirely. The play and make-movie commands have the same pattern with their own copies of the flag. The program now catches SIGINT and SIGTERM in main before dispatching a command, which is the project-wide fix. A command opts in by calling CliWatchStopSignals and polling CliStopSignal; until then, the handler re-raises with the default action.

So I drop the local flag and handler. RunCapture calls CliWatchStopSignals first, and the loop polls CliStopSignal, which also gives SIGTERM a clean stop. I could keep a per-command handler and install it earlier, but that still leaves a gap before the install. It would also duplicate logic that the shared handler already keeps lock-free and safe to run on any thread. Since nothing is restored any more, the early-return path around StartCapture gets simpler.

A signal taken during setup is now kept rather than lost. I check for it after StartPreview: if one has arrived, I print "capture: cancelled" and return 130 before StartCapture, so no recording is made. A signal that lands after that check ends the loop at its next poll, within one 50 ms sleep, and StopCapture and the report run as before. Tests should pin down three things. SIGINT or SIGTERM during setup gives exit 130 with no recording. Either signal mid-recording stops it and still produces the report. Teardown of the preview on the early return is probably left to destructors, and that still needs a look.